Live gas readings on the settings panel and the "Before" values of an adjustment can be wrong. One flag decides whether both gases count as current, and the window keeps its own copy of the last readings. A new connection can also show stale gas state from an instrument read earlier. Each gas, A/D channel and battery value should count as current only while the control reports that value current for its own poll.

Right now SharedState stores LiveValues, which the Densty handler fills with -101 for a gas not enabled. LiveCurrent(kind) asks the port for one flag per kind, and CurrentLiveReadings returns either the whole pair or two -101s. That means one gas cannot be current while the other is not. It also means the window's copy of the readings duplicates what the control already writes into MainInstrument.

I plan to drop LiveValues and pass an index through LiveCurrent(kind, index) to uclQvif::LiveReadingCurrent, which holds a bitmask per kind. CurrentLiveReadings will build the pair gas by gas from MainInstrument().LimitValue(g), using -101 where a gas is not current. Because MainInstrument() creates the instrument on first use, CurrentLiveReadings can no longer be const. The Densty handler and its connection in DownloadPanel go away. ShowADValues will test each gas row, each A/D label and the battery on its own. On OnConnect I clear the comm flags, because another instrument may now be on the line. A test should check that after a reconnect the gas is no longer known enabled, while GasEnabled itself is kept.